When the Graph column is narrower than the graph, either because I dragged it down to a few lanes or because it was fitted to a third of the view, rows whose commit sits in a lane past the edge show no commit at all. Only the lines fading out at the edge are left, so in a history with dozens of merged branches most rows have no visible commit. Every row should show its commit in the row's colour: in its own lane when it fits, otherwise marked at the column's right edge as pointing further on. That mark must still act as part of the row, so hovering it shows the row's tooltip and clicking it selects the commit.

Today GraphRow::paint decides between two paths using the context's cutsLanes flag. CommitGraphView::context sets that flag when the graph width is smaller than GraphColumns::laneWidth(laneCount()). When lanes are cut, paintCutLanes draws the whole row with CommitLaneDrawing::paint into a transparent layer of the frame's size. It then erases the last laneFade points with a DestinationIn gradient and blits the layer over the tints. The drawing places every lane by its index, so a dot whose lane lies past the frame is drawn outside the layer and lost. Nothing in the row says there is a commit there.

The fix belongs in the lane drawing, not in the row. Only CommitLaneDrawing knows where the dot goes, how wide it is (a fork's dot is wider), which lines meet it, and how far the row's lanes reach. I want it to answer three things for a row and a width: how many lanes the row spans, where the commit is marked, and whether that mark is cut off. When the dot does not fit, it stands at the right edge with an arrow pointing on, and the lines stop short of it. The fade at the edge and the rule that nothing is drawn past it move into the same drawing.

I could keep the layer in GraphRow and paint a mark on top afterwards. That would split one picture between two places, and the gradient could eat the mark it overlaps. Once the drawing handles its own edge, the cutsLanes flag, paintCutLanes, laneFade and their QImage and QLinearGradient includes can all go, and GraphRow makes a single call. GraphColumns::laneWidth should then ask the drawing for its width instead of repeating the spacing formula, so the column and the drawing cannot drift apart.

There are several edge cases. A fork's dot is wider than a plain one. A lane can sit half past the edge. A dot can fit while some other lane passes beyond it, and then it must stay in its lane and stay whole even where the lines fade. The whole mark, arrow included, must lie inside the width. In the view, rows can be taller than a commit because of extra row height, so the mark's vertical centre has to include rowLayout().extra(index).

The view tests should pin the outcome on real painting. I'll build sixty parallel branches merged one after another and take the commit graph. Then I'll cover two cases: a column dragged to four lanes at 900 wide, and the automatic fit at 600 wide. For each I scroll half a page at a time so every mark is seen whole, advancing the manual clock so the column refits. For each row seen once, the pixel at the mark's centre must be the row's colour. When the mark is cut off, the first pixel wholly inside the arrow, level with the dot, must be that colour too, and every row's dot must end within graphWidth. Every row must be seen. More than a third of the rows must be cut off, so the test really exercises the edge. A screenshot of each case helps review.

A second test moves one commit to lane 20 of 21 with the column at four lanes. It asserts that the mark is cut off and hovers it. After 450ms the bubble must show the row's "First-parent history" section with "topic", and a click there must select "c1". Probably the hit testing already goes by the row's rect, but this pins it down.